The performance roads measure Subdivide Faces with the default layout's Unfolded Net pane, but nothing measures the Folding Net pane on a large subdivided cube. That pane is where the user waits longest: its paint folds every net, and a click in it draws every facelet for the pick. Add a road that makes the second pane a Folding Net pane, subdivides the cube, and times how long the folded nets take to be drawn and how long the window holds. Then it should click in the pane's middle and time that click, so the slow path can be tracked in the full and brief runs.

Today SubdivideFacesNets does everything in one body. It checks the default layout and opens the cube, then hooks the paint of Canvas(1) to note when the nets of 24·parts² faces are there and queues the parts count. It chooses kCmdSubdivideFaces, waits in WaitUntilQuiet, and sets the road and "nets_s". WaitUntilQuiet counts the window as busy while a progress window is up, deferred model work or pair-line pictures remain, the document has more than one record, frames are still swapping, or its extra condition has just turned true.

Folding a large model's nets is moving out of the paint and into the idle work: a paint asks for the fold and the pane keeps the nets as they were last folded. With that, a pending fold is work the harness must wait for. If WaitUntilQuiet does not count corvia::HasDeferredFolding() among its busy conditions, the window could be called quiet while the idle work still owes the fold. The road's end time would then be too early. So I add that check next to HasDeferredPairLinePictures. I include app/DeferredPaneWork.h for it and nets/Model3D.h for the fold count.

The new road needs the same Subdivide-until-drawn stretch that SubdivideFacesNets already does. Rather than copy it, I move it into SubdivideUntilNetsDrawn, which takes a `folded` flag. It has to hand back the start and end times as well as fill the report, so it returns a bool and writes them through references. SubdivideFacesNets keeps its behaviour: it calls the helper with folded false and sets the road from start to end. For the folded case, "nets there" is not enough, because the pane shows nothing before the first fold. The hook therefore waits for HasFoldedNetsOf(faces): the shown block's existing Model3D with GetFoldCount() above zero. The block is only dereferenced after HasNetsOf has said yes, and a missing Current() gives false. The road's label also names the folded nets.

SubdivideFacesFoldingNet checks the layout and opens the cube. It then calls ChooseViewType(kViewFoldingNet) on pane 1 and waits up to 60 seconds for quiet. It fails plainly if that times out or the pane's view type is still not the Folding Net. After the helper it records "nets_hold_ms" as the longest hold from the command to quiet, since a hold here is exactly what deferring the fold should shrink. Next comes ClickPane(1, …, "fold_click"), which gives "fold_click_hold_ms" and "fold_click_s". The road's span runs from the command to Now() after the click, so it covers both stretches.

The rest is registration and documentation. I add an entry to kRoads and register the road at 204 parts in a full run and 20 in a brief run. The header text describes the road and its figures, and records the figures observed for the 204 case before and after the deferred fold and the narrower pick.

The road itself is a measurement, not a pass/fail test. The behaviour it relies on is pinned by the pane tests. One should hold that a click on a large Folding Net picks the facelet nearest the eye under the pointer while loading fewer than 1000 pick names. Another should hold that a large model's nets are folded by the idle work rather than the paint, and that Cancel leaves the pane as it was without asking again. What I should check in a run is that "nets_s" is reached only once the fold count is above zero. The quiet wait must not end while a fold is still asked.